When an archive is extracted into a target, the check that refuses links currently covers only the root folder and the folders below it. If a file that an archive member will replace is already a link, the member is written through that link, so its content lands outside the target. Extraction should refuse such an archive and give a message naming the file. A dangling link should be refused too.

Today `RequireNoLinks` checks `root.filename()` and then each folder prefix of every member. For a member whose relative name ends in '/' it walks the whole normalized path, and for any other member it walks only `parent_path()`. Each prefix is tested with `fs::symlink_status` under `dest_dir`, and the `checked` set keeps repeats from being tested twice. The last component of a file member is never looked at, so an existing link there passes. Because `symlink_status` does not follow the link, a dangling link is also caught once the check reaches that component. A missing path only sets `ec` and does not count as a link, so fresh extraction still works.

I keep the existing rule of refusing the archive rather than deleting the link before writing. Deleting it would change what is in the target, and refusing matches how folders are handled already. So the check lambda takes a word for the message, "folder" or "file", and for non-folder members I also check `below / p.filename()`. The folder messages keep their wording. One detail: `checked` is shared, so if one name appears both as a folder prefix and as a file member, only the first kind is tested and only its word appears in the message. The archive is still refused either way. Tests should cover:
- a member whose target file is a link to a real file;
- a member whose target file is a dangling link;
- an existing regular file at a member's path, which must not be refused.

The link cases should expect `EZipFileError` with "The file … in the target is a link".